The History and Benchmark result dialogs open at fixed sizes of 900×640 and 720×560. On a small or low-resolution screen they can be taller or wider than the free area, which pushes the buttons off screen. Both dialogs should open at their preferred size but never larger than the screen they appear on.

Today the dialogs call resize with hard-coded sizes and never look at the screen. WindowFit already bounds the main window against the desktop and knows the decoration allowance (kDecorationWidth, kDecorationHeight), so I put the dialog logic there instead of repeating screen math in each dialog. The header gets a pure function, dialogSize, which takes the wanted and available sizes. It returns the wanted size unchanged when the available size is empty, and otherwise clamps each side to the available size less the decorations, never below 1. Beside it goes fitDialog, which picks the parent's screen or else the primary screen. If there is no screen it just resizes to the wanted size. Otherwise it also caps the maximum size at the screen's available geometry. I only forward-declare QWidget in the header so it stays light.

Clamping the size does nothing if the contents' minimum size forces the dialog larger. So the result dialog's labels and texts, except the status label, move into a QScrollArea with the status label and the buttons outside it, the history chart gets a smaller minimum height, and the history table gets a minimum height of 80. Tests should pin dialogSize: an empty available size, the clamping to available less decorations, the lower bound of 1, and a wanted size that already fits coming back unchanged.